The snapshot command ("Save image as...") cannot be reached from the header that holds the snapshot image and PCX helpers, so other code, such as the scripted headless sessions, cannot run it the way a user at the window does. It should be declared there with its behaviour documented.

This header already declares the pieces of saving a snapshot: the PCX line encoder and writePcxFile, which writes a one-bit PCX file, reports failures under the caption "About PCX" and always closes the file. The command that ties them together, MakeSnapshot, lives in makesnapshot.cpp on top of the window layer. Scripted sessions are meant to replay commands through the same code paths a person uses, so they need to call that command directly. I'd rather declare MakeSnapshot here, in its own section, than copy the capture-and-save logic into the script runner, because a copy would drift from the real path.

The comment has to pin down the contract. The command captures the client area, asks for a name under the title "Snapshot File Name" with BMP, PCX and PNG filters, and writes the format the extension names. It returns 1 when finished whatever the outcome, since failures were already shown. A test should check that the file type follows the extension and that a failure still returns 1.